The SpringBoard host redraws every view that asks for display on each pass of the run loop, even when nothing ever looks at the result. A host that nobody watches should skip that drawing and draw only when a picture, frame or dump is actually taken. Dumps also need a count of how many times views have drawn.

Right now setNeedsDisplay pushes the view onto viewsNeedingDisplay and calls scheduleDisplayPass. That enqueues a block on the main run loop, and the block drains the list through displayIfNeeded. So every change turns into a real draw into an image context, even when nothing reads the pixels. For the SpringBoard host that work is wasted.

I'll add a process-wide mode. Automatic keeps today's behaviour, and OnDemand never schedules a pass. I'll pull the draining code out into a public displayPendingViews so that consumers can flush the list before they read anything. Renderer::render and Renderer::draw call it first, and the host's main switches to OnDemand before it builds anything. The other places that look at drawn content (window frames, dumps, touches) probably need the same call, and I still need to check them.

I'm keeping this as a global mode rather than a per-view setting, because the pending list is already global. One edge case is that in OnDemand mode the list can grow for a long time. Once it holds at least 64 entries, I'll prune expired weak pointers before each push. A drawCount, bumped in displayIfNeeded, lets dumps and tests show that an unwatched host draws nothing. A test can also check that a render flushes pending views exactly once.